Today the template service has its own set of wire types, tmpsvc::Book, BookPage, PText and p_supFonts. Every string field is an optional wrapper, and every list has to be assigned before it holds anything. Code that sends or receives templates and fonts has to build these mirror types and convert them to and from the local model (TBook, BookPage, PText, p_supFonts, TMObjectList). That is duplication, and it causes friction. The shop peer and the tests should be able to build and answer GetTemplate and GetSupFonts directly with the local model objects, with the same behaviour on the wire.

In the template test, the answer to GetTemplate is built as a tmpsvc::Book. Strings are set through .set(...), and lists are reached through Pages.assign().emplace_back(). The GetSupFonts answer is a soap::WireList<tmpsvc::p_supFonts> built by index. The test also includes services/serviceconversions.h. The shop peer does the same thing: it serves tmp::Book and WireList values and reads Pages.assigned() and BookTitle.value(). The cause is that optional presence on the wire sits in the type, not in the model. I want that presence to sit in the property metadata. Fields such as BookTitle, PhotoSrc, Text, FontName and the Pages/Texts/Photos lists become ALB_PROP_OPTIONAL on the model classes. Then plain TBook and TMObjectList<p_supFonts> can be written to SOAP directly.

With that in place, the test builds a TBook with plain assignment and uses Pages.Add(), page.Texts.Add() and page.Photos.Add().PhotoSrc. It no longer needs the conversions header. For fonts I add two entries, setting the first one's ID through Add() and its strings through fonts[0]. The second entry gets only IsSysFont = true, so its string fields stay empty. That is a useful edge case for how unset optional strings come back.

Other code has to change along with this. The peer's SoapEndpoint must accept handlers that return a reference or an owning pointer, because templates are probably stored as unique_ptr<TBook>. The sample-data builder needs a way to leave optional fields off the wire. Its free ExStrAttr fields and its lists are meant to stay off until used, which seems to be what OmitOnWire covers. The tests should still pin down that the client gets a local TBook with the title, page, text colour and flipped photo source, and a font list read from the SOAP 1.2 port with both entries intact.